When a stored value ends in blanks (read from "Ann  "), writing it back loses the trailing blanks, so the next read gives "Ann". Values should keep their trailing blanks through a write and a later read, the same way quoted-in-quotes values such as ""5"" already keep their quotes.

Right now storable builds plain from settled(value) and checks only that plain reads back as itself. If it does, plain is written as is. Only when that check fails is plain wrapped in quotes, and the quoted form is then checked against plain. settled probably drops trailing blanks, and may also cut the value at 127 characters, so plain is "Ann" and reads back as "Ann". The check passes and the blanks are gone. The flaw is that the code compares against the settled text, not against what the caller actually has.

I'll compare both candidates against value itself. plain is kept only if it reads back exactly as value. Otherwise I'll quote the original value, not plain, so the blanks end up inside the quotes, and use the quoted form only if it reads back as value. Otherwise it falls back to plain. If a value is longer than the cut, probably neither form reads back exactly, so plain is used and any trailing blank at the cut point is lost either way. I'll note that in the comment.

Tests should check three things. "Ann  " should store as "\"Ann  \"" and read back with its blanks. ""5"" should still round-trip. An ordinary value should stay unquoted.